The sort header only offers raw-pointer index sorting, so anyone holding a matrix has to hand-roll sorting, k-th element selection and medians. Callers want to sort, select and take the median of a matrix's elements directly, with NaN ordered last and an empty plane giving a median of 0.

Right now the header has NaN-partitioning helpers in sortdetail plus IndexSort and IndexSortPrefix, which work on int indexes and float keys over a plain length n. Nothing accepts the project's matrix type. I want matrix-level entry points for sorting, selecting the element of rank k, and the median. I am declaring them here, next to the index sorts, rather than in the matrix header, so that matrix stays free of sorting code and this header pulls in numeric/core/matrix.h. The implementations probably reuse the same NaN-last partitioning.

select and median both reorder the matrix in place; I am writing that into the comments so callers know to copy first if they need the original order. median returns 0 for an empty plane instead of failing. Tests should check that NaNs end up last after sort, that select agrees with a full sort at each rank, that median works for odd and even counts, and that an empty plane gives 0.